The calendar reader and the queue reader each carry their own private copies of two small helpers. One reads a string member of a JSON object, giving "" when it is missing or not a string. The other reads a non-negative count that fits in 32 bits, with a fallback. The copies are identical today, but nothing keeps them that way, and any further reader would probably copy them a third time. I want one shared definition used by both readers, with no change in what either reader produces.

Both this calendar file and the queue file define str_of and number_or in their anonymous namespaces. str_of calls obj_iget and returns the string's text when the member is a string, otherwise "". number_or calls val_int and accepts the value only when it is at least 0 and at most INT32_MAX, otherwise it returns the caller's fallback. The calendar code relies on them for the title, series title and imdbId, for season and episode numbers, and, through seconds_of, for reading airDateUtc and airDate. The queue code uses them for status words, messages, client, protocol, the ETA and season and episode. The duplication is harmless now, but a fix to one copy could easily miss the other.

My plan is to move both helpers into parse/values.h as inline functions, str_member and count_or. That header already declares the parse helpers both files need, such as parse_iso and val_int. Each file then includes parse/values.h in place of parse/parse.h. I still need to confirm that obj_iget, text_dup, read_id, fail_oom and the other names used here are reachable through that include. A separate small source file would add a link unit for two one-line bodies. An inline definition in the header keeps them as cheap as the local copies were. The header comments should state the contracts: "" for any non-string or missing member, matching the way obj_iget matches keys, and a value from 0 to INT32_MAX, numbers given as text included, otherwise the fallback. I keep the bodies exactly the same so behaviour does not move. The queue file's non_negative stays local, because it is 64-bit and has no upper bound.

Tests should pin down several edges of the shared helpers. A missing member and a non-string member both give "". For count_or, a negative value, INT32_MAX + 1 and a non-numeric value give the fallback, while a number written as a string is accepted. Existing calendar and queue output tests should pass unchanged.